The number formatter's formatDecimal should only localise text that is a plain decimal. Text such as "abc", "1e5", " 1", "1,5", "1-", a stray byte or already-Arabic digits should come back exactly as given, for every locale and with or without Percent. This keeps odd input from being garbled or misread. Plain decimals with a leading "+", a bare leading "." or a trailing "." should still format.

formatDecimal probably converts input character by character through the locale's digit table, and probably assumes the text is well formed. If so, malformed input comes out half-translated, for example with Arabic digits around a Latin "e". A byte like "\xff" or multi-byte Arabic digits could even index the table wrongly. I want the rule to be strict: recognise a plain decimal (optional sign, digits, at most one point) first, and return anything else untouched. That is better than patching each bad character as it turns up.

The test runs "en", "ar-EG", "fa", "bn", "mr", "my" and "ne", each with default options and with Percent. It checks inputs with doubled or misplaced signs, two points, exponents, commas, leading spaces, an invalid byte and non-ASCII digits. It also pins the accepted edge cases in ar-EG: "+12" drops the plus, ".5" gains a leading zero with the Arabic decimal separator, and "7." loses its trailing point.